The session tests leave two gaps. The final-odds test checks that the card reads the stored odds, but not that each runner's popularity (人) mark on the card follows the stored ranks, or that a scratched runner gets "・" and is never shown as a favourite. The graded-race test uses the same date as every other race, so it cannot catch odds being filed under the wrong day. That race is flagged for the next day and now has its own date. The tests should check both behaviours.

Today the final-odds test writes the odds, checks the popularity ranks per horse, and confirms that the card's odds bytes equal the file's. Nothing checks what the card shows from those ranks. The 人 mark sits in each row's marks text, and one runner is scratched. I want to read the one character at offset 1 of `rows[h].marks.text` for the four runners and expect "◎", "▲", "・", "○" in order. The third runner, the scratched one that ranks 4th, must show "・" and not a favourite's mark. The marks are multibyte, so I use `text::utf8Mid` and include the text header. A byte substring would split them.

The graded-race test has the opposite problem. It writes the venue-08 odds file under `kRaceDay` and expects `oddsEntryDayKey` to be `kRaceDay`. The graded race in slot 3 carried that same date, so the test passes whether the odds file is keyed by the race's own date or by the shared race day. The shared fixtures now give that race `kGradedRaceDay` (20200113) with dayFlag '1', and register its results under that date too. So I write the odds file under `kGradedRaceDay` and expect the card's `oddsEntryDayKey` to match. With the dates now different, a mix-up between the meeting's day and the race's date makes the test fail.

The odds value check at race column 11, runner 2 stays as it is. What the tests need to pin down is the mark shown for each horse, including the scratched one, and the day key used to find the graded race's odds file. I still need to check that the graded race's results and the slot-3 meeting lookups in other tests still hold with the new date.